The list of kept, not yet exported orders goes stale. Orders deleted, trashed or changed in the shop stay listed with their old data. Exported numbers pile up forever, so an order can never be listed or exported again, even when closed orders are fetched on purpose. A failed fetch empties the list. A damaged kept-orders or status file is silently treated as empty and then written over. Saving a new shop address on a settings page carries the old shop's dates into the new shop. The kept orders should follow the shop, and the end-to-end tests should hold that behaviour.

Today the kept orders are only merged with what a fetch brings. An order fetched again replaces its kept copy, new ones are appended, and exported ones are always left out. The window tests say so. After a second fetch the list is still the open orders, the file holds 22 rows and 3 exported numbers, and an export whose "done" arrives late leaves its orders unlisted forever. A shop failure test expects the list to drop to 0 rows with a badge of "0". `readKeptFile` turns an unreadable or oddly shaped document into an empty object without a word, so the next store overwrites what was there. `refreshCurrentShop` clears the orders when the active shop changes but leaves the date fields as they were. Only `loadConfig` reloads the three status forms.

The engine side, as I plan it, reads the kept orders again from the shop at each fetch. It reports which of them it still lists (the "kept" orders) and which exported numbers are still open ("openExported"). `mergeFetched` then drops kept orders the shop no longer lists and shows the shop's current data for the others. It keeps an exported number only while its order is open. A fetch of closed orders lists what the shop sent, so an already exported order can come back. I prefer this to expiring exported numbers by age, because the shop is the only source that knows whether an order is still open.

The existing tests have to move with this. In the first export test I switch `woo.api.queryClosedOrders` off for one fetch and put the config back afterwards. In that fetch the shop has 103 and 110 open again and 202 cancelled. The list should hold 11 rows, none twice and none of the exported ids. The kept file should hold 11 rows and exactly "103","110" as exported. In the late-"done" test the closed orders are configured on, so the refetch lists everything again and each exported id is present once. The shop-failure test fetches first and expects the row count and badge to stay as they were.

For damaged files, a shape check rejects anything that is not an object, a "shops" that is not a group, a shop entry that is not a group, or "rows"/"exported" that are not lists. The file is named to the user, set aside as a ".defekt" copy and refused for writing. The message for the kept file mentions fetching with an earlier "Abholdatum". A new test writes truncated JSON, `{"shops": []}`, garbage, nesting deeper than 100 levels, and a numeric `woo.api.lastSyncOrders`. For each case it expects one message naming the file and the reason, one aside copy with the exact bytes, and the original gone.

For the shop switch, I move the status-form reload out of `loadConfig` into a helper that `refreshCurrentShop` also calls when the shop really changes. The status forms should load through `loadStatusForm` so damage is reported there too. A test saves a new address on the API page and then on the Sync page. After each save it expects all three pickers empty, no orders and no `lastSyncOrders`. The first fetch with the time-stamp switch off should send no "after" and list the other shop's 25 orders. A guard object restores shop A and deletes the added profiles even if an assertion fails.

The broadest new test deletes 102, trashes 103 and renames 104 through the fake shop's control. It then fetches with a date after all of them. It expects 23 rows, the new name, a badge of 23, the kept file matching, and every "include" query carrying at most 100 ids. It exports 105, fetches it back with the closed orders and exports it again; two export files should hold it. A forced 500 failure must leave the list and the export button usable. At the end I clear the exports and fetch again, so later tests start clean.